The newer test classes in our Qt test suite do not follow one naming convention. Classes such as LoraChannelEncoderTest, LoraChannelWriteTest, UpgradeFaultsTest, FileCipherFaultsTest, ImageTransferFaultsTest and NfcImageWriteGuardTest use a "…Test" suffix, even though each lives in a file named tst_something.cpp. Test output, the class names in reports and the file names therefore look different from test to test. I want every test class named in the tst_ style that matches its file, so the suite reads consistently and the test names people see in logs line up with the files they open. What the tests check must stay the same.

The LoRa channel encoder test today is a QObject class called LoraChannelEncoderTest. It has data-driven slots for layoutByName, eightChannelPlan and fixedFrequencyPlan, which check the channel mask and channel table bytes, and the words index of 96 or 205, against hand-written hex. Its file includes tst_lora_channel_encoder.moc, and it is started through QTEST_GUILESS_MAIN. The class name is the one thing out of step. QtTest prints the class name as the test name, so output says LoraChannelEncoderTest while the file and moc are tst_lora_channel_encoder.

I rename the class to tst_LoraChannelEncoder. That keeps the tst_ prefix of the file and the Qt module's own convention, and stays readable in CamelCase. Lowercasing it to tst_lora_channel_encoder to match the file exactly would also work. But the class name is what appears in reports, and the CamelCase form keeps the names of the units under test recognisable. The rename has to reach every out-of-line slot definition, all the _data functions and the QTEST_GUILESS_MAIN argument. Otherwise the build breaks. Or worse, moc produces a meta-object for a class that the main function no longer names.

The same treatment goes to the other "…Test" classes so the suite is uniform. Those are LoraChannelWriteTest, UpgradeFaultsTest, FileCipherFaultsTest, ImageTransferFaultsTest and NfcImageWriteGuardTest. Some of them inherit privately from fixtures such as SimDeviceWorkerTest or SimLinkFixture, and those base classes keep their names. Only the QObject test classes change. The bodies of their init and cleanup slots and any helpers in anonymous namespaces are untouched. I still need to check whether anything outside these files refers to the old class names, for example a CI filter, a test list or a script that picks tests by the printed name. The build files probably refer to targets by file name, which does not change, but that needs a look.

No behaviour changes, so no new test is needed. What to verify is that each renamed test builds, that moc still generates the included .moc file, and that every slot and data row runs and passes exactly as before. The test output should then report the tst_ names.